When the settings file is reached through another user's link, it is not read, but the settings window gives no reason for showing nothing. It also does not say that saving will fail while that link stays in place. The opening message should state both, so the user knows what happened and what to do.

Reading now refuses a file behind another user's link and reports it as a new fault. `originalOnSave()` also gains a `Refused` outcome for that case. The message code here does not handle either one. In `reasonOf`, the switch over `Fault` has no case for the link fault, so it falls through to an empty string and the reasons list gains nothing. In `partialReadingMessage`, the switch over `OriginalOnSave` has no `Refused` case, so the closing sentence says nothing about the save.

I add a case to each switch rather than building a separate message. The link fault then fits the partial-reading message like any other fault: its reason joins the list, and `kSaveRefusedThroughLink` ends the message. That sentence must replace the copy sentences, because no copy is ever made through such a link. The text for the reason, `kForeignLinkReason`, still needs a look: the texts header must define it. A test should build a report holding only the link fault with `Refused`. It should check that the message contains the reason and the refusal sentence, and no sentence about copying.